The category pie chart goes stale. After I edit entries in a register, rename accounts, change the day-chart lookback, or reconcile or read a file, the pie still shows the old category totals until something unrelated rebuilds them. The pie should always match the current entries, the accounts in its view and the lookback window, the same way the account balances refresh after those actions.

Right now the view handles these events by clearing the account and recurring lists so the next paint refills them. That fully covers only OnDocumentChanged: EditRegister and EditAccounts clear just the account list, and EditDayChartSettings clears neither list and only refreshes. None of these paths tells the document to rebuild its category totals. The list balances are recomputed on refill, but the pie keeps whatever sums it last built. Entries edited in place, a renamed account that now matches or no longer matches g_strCategoryAccount, and a changed g_nLookback all leave those sums wrong.

The direct fix is to call m_pDoc->RebuildCategoryTotals() at each of those points, just before the refresh. OnDocumentChanged needs a null check on m_pDoc, because it can probably run before a document is attached. The other handlers already return early when there is none. I could rebuild inside paint, but that would sum every entry on every repaint, so rebuilding only where the data changes is cheaper.

RebuildCategoryTotals now returns how many entries it skipped for non-finite amounts. The view can ignore that count for now. A test should check three things after each action: the totals reflect an edited amount, a renamed account entering or leaving the view, and a shortened lookback.